When the signal generator is set to -7.25 dBm, the stored test level comes out as -7.2. It should come out as -7.3, rounded to 0.1 dB with halves going away from zero. The frequency plan report should also show -7.3 as its level, so that the level in use can be read back.

Today RemoteSigGenCW stores the level through RoundHalfEven at one decimal. A requested -7.25 becomes -7.2, and the library test asserts that with the note "half to even". That is not the rounding wanted. Halves should go away from zero, so the value should be rounded as level times ten with std::round, then divided by ten. I mean to leave RoundHalfEven alone for the places that still use it, such as the SMOO percentage in SetEnhance. Only the generator level changes. While I am in that branch I will flip the range test to the form !(in range), so that a NaN level or frequency gives "Error" and is not stored.

The test for this should pin two things. TestLevel must read -7.3f after SetSigGen("CW", 2000, -7.25). GetInfo("FREQPLAN") must then report "100000000,600000000,10000000,51,-7.3". That shows the sweep plan is kept and the reported level matches what is stored. A matching client-side test is also planned.